The Whisper decoder rejects exported models too eagerly. A decoder whose logits are narrower than n_vocab is refused at load, or ends the process at its first run. One whose cross-attention weights are not float of rank 4 is refused outright. This happens even when the search needs neither the missing tokens nor the attention. Such models should decode whenever their logits hold every token the search compares with. When they do not, decoding should fail with a catchable error that names the missing token. Attention that cannot be read should only turn off token times, with one log line.

Today the model checks at InitDecoder that the logits cover n_vocab. It fails with "The decoder gives 1522 logits per token; n_vocab is 1532". It also checks that output 3, the cross-attention weights, is float of rank 4. Logits whose width is dynamic get through that check and are caught at the first run instead. There the failure goes through TRELVO_FATAL and ends the process with "expected [1, 3, >= n_vocab 1532]". Both checks are stricter than the search needs. Ending the process takes away any chance for the caller to recover.

The greedy search only compares a few ids with the logits. The end of text always matters, and so does the first timestamp token when segment timestamps are on. For a multilingual model the language tokens matter too. So the model should hand back logits of whatever width the decoder gives, checking only that they are float [1, tokens, V] with V ≥ 1. The decoder then checks the width against the ids it actually uses, row by row in TokenChooser::Next. A missing id raises an Ort::Exception with ORT_INVALID_GRAPH, the same kind a failed run raises, so callers already handle it. The message names the width and the token, for example "the first timestamp token 31 lies beyond them". The language check probably sits in language detection rather than TokenChooser, so I still need to look at where that path reads the logits. An alternative would be to keep the load-time check and lower it to the largest id the config needs. I don't take it because dynamic widths are only known at run time anyway.

For attention, the model should return the weights as given, even 3-D ones. AttentionRows decides whether it can read them. Float [1, heads, n, frames] is readable. A tensor of the wrong rank, a batch other than one, or float16 is not. In those cases token times stay empty, with attention_n_rows at 0, and the tokens still come out. A single log line says the weights "are not float [1, heads, tokens, frames]", not one per run. While I'm rewriting AttentionRows, I'll have it write rows straight into the heads × rows × frames result layout, reserving at Start the rows the utterance can give.

Tightening elsewhere makes up for the dropped load checks. n_mels gets a bound of 3 to 1024, and n_text_ctx must match the size the self-attention cache input declares. Rows that are not finite are reported once through the finite-scores check.

Tests should pin several things down. Narrow logits, both fixed and 26 wide on an English-only encoder, decode to kOne, kTwo, kThree. The multilingual encoder, a "de" option, and segment mode each throw with the right substring. The three bad attention variants each decode with empty weights and exactly one log line. I also want the max-initial-timestamp rule fixed in place. A first tone at 1.5 s lands on the first timestamp token, since every allowed stamp scores alike. One at 0.3 s lands near kTb + 15. On the model side, the narrow and 3-D outputs come back unchanged, and the initial self cache is zeros of shape [2, 1, 448, 8].